The same "write every byte to a descriptor, retrying after an interrupted or short write" loop is copied in the log writer, the text-file writer and a test helper. They should share one behaviour so that a fix or change to it applies everywhere.

Today the log file's WriteAll takes the stream's descriptor and loops on write through RetryOnEintr. It advances past short writes and returns false on any result of zero or less. Path_WriteStringToTextFile carries its own copy of that loop. The process test has a third copy that checks errno for EINTR by hand. I want one shared, descriptor-based routine next to RetryOnEintr in base/eintr.h that returns whether every byte went out, and I want all three places to call it. I keep the log's WriteAll as a thin wrapper because it takes a FILE* and documents why the stream's buffer is bypassed.

The log wrapper can become void, since the log cannot report on itself anyway. I still need to check that no caller uses its old return value. The new routine must stop on a zero-byte write just as the old loops do, so it never spins. The test's WriteProcFile reads errno right after the call, so the routine must leave errno as the failed write set it. A test should pin down three things: a complete write through a pipe split into short writes, continuing after EINTR, and a false result with errno kept when writing to a closed pipe.